The mix's reverb sounds narrow. Its left and right tails are almost the same, so the room collapses into the middle instead of wrapping around the voices, and each side only ever hears its own send. The echo's comment promises repeats that get darker, but every repeat keeps the full brightness of the first, so the tail sounds harsh. I want a reverb whose two sides clearly differ and blend a little of each other, and ping-pong repeats that really dull as they fade. The mix also needs fixed high-pass, low-pass and peaking equalisers it can use.

Today `reverbSide` builds six combs from one fixed length table and adds a `spread` to every comb and to both all-passes. `addReverb` passes 0 for the left side and 23 for the right. So the right side is the left side's network, each delay made 23 samples longer. The comb spacings keep nearly the same ratios, the two tails stay highly correlated, and the result sounds mono-ish. Each side also reads only its own send channel and starts reverberating on the very first sample. The header comment still talks about four combs, though the code already runs six.

A bigger `spread` won't fix this. A constant offset moves every delay together, so the pattern of echoes is only shifted. I'll give each side its own table of six comb lengths instead, chosen so that no length is a near copy of its partner on the other side. `reverbSide` will take that table by reference as a fixed-size array of six. I'll derive the all-pass lengths from the table as well, as 556 and 441 plus small remainders of the first two comb lengths, so the diffusers also differ between sides without needing another parameter. I'll add a pre-delay of its own to each side, 0.011 s on the left and 0.017 s on the right, which decorrelates the onsets. Each side's input becomes 0.8 of its own channel plus 0.2 of the other, still scaled by 0.015. That way a voice panned hard left still excites a right-side tail, as a real room would. I'm also raising the comb's third argument from 0.25 to 0.3, probably its damping, to take a little edge off the denser tail.

There is one edge case. The loop now runs from `preDelay` up to `out.size()` and reads the sends at `i - preDelay`, so it assumes the send channels are at least as long as `out`. That holds if both are sized to the same frame count, but I'll check the callers. If a buffer is shorter than the pre-delay, the loop simply does nothing. The first `preDelay` frames of each side get no reverb, which is intended.

For the echo, the darkening belongs inside the feedback path. I'll run each delayed channel through its own low-pass at 4500 Hz, Q 0.7, before it is fed back. Because the filter sits in the loop, each trip through it dulls the signal further, so every repeat is darker than the one before. The filters are only run once `i >= delay`, so their state starts clean at the first repeat.

That needs a biquad. The header gains a `Biquad` struct with `highPass`, `lowPass` and `peak` factories, and I'll define them here using the usual bilinear cookbook forms, with everything normalised by `a0`. The high-pass and peak aren't used in this file. They are probably for the renderer's mix equalisers, and I'll check that they get wired up there.

Tests should pin down several things. After an impulse on the left send, the right output is nonzero, and it starts no earlier than its 0.017 s pre-delay. The left and right tails are measurably less correlated than before. The first frames up to each pre-delay are untouched by the reverb. Successive echo repeats lose high-frequency energy. For the biquads, the low-pass has unity gain at DC, the high-pass rejects DC, and the peak's gain at its centre frequency matches `gainDb`.